In the settings dialog's Sync page, someone can type a server address that carries a user name, or a user name and password, before the host. Today nothing stops this. The password can then end up in the settings file next to the address, outside the secret store, and be used for syncing. Such an address should be refused, whether Ok or Sync now is pressed. The dialog should stay open on the Sync page with a short reason, write and start nothing, and keep what was typed so it can be corrected.

The Sync page collects a server address, a user name and a password. On Ok the values go to the settings file and the password goes only to the secret store; Sync now also starts a sync. As far as I can tell, the address field is taken as typed. If someone pastes an address with user info in front of the host, that text, password included, is probably written under Server= in the file and later reaches the network layer as-is. The page already has separate user and password fields, so the fix is to send people there rather than to split the address for them.

I want one check on the address that both the Ok path and the Sync now path call before anything is written or started. When it fails, the dialog must stay visible, switch to the Sync tab (index 2 in PageControl1) even if Ok was pressed from another tab, and show "Put the user name and password in their own fields." in its status. Dropping the user info quietly would be wrong, because the user would not learn that their secret was in the address. I have to check how the current Ok handler orders its steps, so that the check runs before the settings are written, the secret is stored or a sync thread is started.

The check must not rely only on QUrl's userInfo. An address without a scheme, such as "user:password@host", is read by QUrl as a scheme followed by a path, so userInfo comes back empty. I'll parse it the same way the rest of the page does when no scheme is given, or look for an '@' in front of the host part. A user name with no password must be refused too. Leading blanks should be trimmed before the check, but the field itself has to keep exactly what was typed. A normal address, including plain http to loopback, must still pass.

The test runs as data rows: user and password over https; user only, with a leading space, over http to 127.0.0.1; no scheme; and the Sync now button. Each row checks that the dialog is still open on tab 2, the status text is right, the file is unchanged, the secret store is empty, no sync thread is running and eServer still holds the typed address. After the address is fixed, Ok must close the dialog and write the new Server= line.